The MIDI stream scheduler shares the media timer thread with every other timer user. If a stream's sink blocks inside a callback, all other media timers stop until it returns. Timers can also only be set as a relative delay in whole milliseconds, so a deadline computed on the clock drifts when it is converted back into a delay. The timer thread also runs at default priority, which is poor for sending MIDI. Each consumer should be able to get its own independent, named timer thread, and should be able to schedule a one-shot at an absolute clock time.

Right now `RealTimerService::Impl` starts one thread, names it "media timers" and runs every timer on it. `fire` drops the lock around the callback, but the thread itself is busy until the callback returns. So a stream whose sink blocks in `process()` stalls every other timer in the service. `add(ms, periodic, callback)` also works only with a relative millisecond count. It rejects 0 and sets `due = now + period`. The stream scheduler is moving to nanosecond stream positions and computes a clock deadline in ns. Turning that back into "ms from now" would round the deadline and add jitter from the moment of conversion.

The fix is to let a service hand out lanes. For the real service, a lane is just another `RealTimerService` with its own thread, so `createLane(name)` returns `make_unique<RealTimerService>(name)`. The constructor takes the thread name, and `Impl` keeps it and applies it in `run()` through `pthread_setname_np`. I cut the name to 15 characters, because Linux probably refuses longer thread names, and a failed set would silently leave the name unchanged. While I am there, the thread raises itself to the `sending` level of `ThreadPriority`. Both the shared thread and the lanes carry MIDI timing, so they both get it. I considered a pool of worker threads or per-timer threads inside one service. A thread per lane is simpler, keeps ordering within a lane, and matches how the manual service models lanes sharing one clock.

`add` now takes an explicit period and an absolute `due`. I drop the `periodic` flag and treat a zero period as one-shot, so `fire` derives `periodic` from `timer.period.count() != 0`. The cadence logic stays as it is. `setPeriodic` and `setOneShot` keep their old rule that 0 ms returns 0, which is checked before calling `add`. `setOneShotAt` builds the time point straight from the ns value. It has no zero or past check, so a deadline already behind the clock should just fire on the next loop. The empty-callback rejection stays in `add` for all three paths.

One assumption needs a look. `setOneShotAt` treats `deadlineNs` as nanoseconds since the `SteadyClock` epoch. That is only right if `clock().nowNs()` on the real service reads the same steady clock from the same origin. If the clock subtracts a start offset, deadlines would land far off, so I need to check the `Clock` implementation. Also, tests construct `RealTimerService` with no arguments, so the header needs a default thread name. That is probably "media timers", to keep today's name.

Other pieces follow. The header declares the new overrides. `ManualTimerService` gains a `Lane` that shares its clock and its single firing order, and it drops the lane's timers when the lane is destroyed. Its `advance` must also fire a deadline that is already past at the current clock reading, without moving the clock back. `StreamScheduler::Core` takes `clock` and a lane named "midi stream" instead of the shared service. It arms timers by absolute ns through `armLocked`, which replaces the token bookkeeping. `CMidiOut` gets the thread priority header for its own use.

Tests should pin down four things. First, a one-shot at an absolute deadline never fires before that deadline on the real clock. Second, a lane whose callback blocks does not delay a timer on the parent service. Third, on the manual service, lanes interleave with the parent in one time order and take their timers with them when reset. Fourth, a deadline already in the past fires at the next `advance(0)` at the current time. The existing test that the period holds on average over a second should keep passing.